The shared-connection threading test counts the inserts that happen at run time and compares that count with the rows in the log table. Because of this it cannot notice when fewer inserts run than the action schedule implies. The expected number of logged rows should be fixed by how the commands are spread across the actions. The comment about the reader that is left open should also say why it matters, namely that the reader's transaction is released only when its command closes. Then the final check pins down the real behaviour and does not just echo it back.

The worker thread runs kCommands commands and rotates through the actions in kActions. On each insert it bumps an atomic counter `inserts`, and at the end the test checks that COUNT(*) of shared_log equals that counter. This is circular. If an insert were skipped, or its case were never reached, the counter and the table would both come up short and still agree. All that gets checked is that each successful insert left a row. It does not check that the expected number of inserts ran and were committed one by one.

The schedule is deterministic, so the right number can be worked out at compile time. It is kCommands divided by the number of actions, std::size(kActions), cast to int to match kCommands. I need <iterator> for std::size. That leaves the atomic counter and its increment with no use, so both go. This holds only if kCommands divides evenly by the action count and each action comes up exactly once per cycle. I should check how kActions is indexed in the loop, probably by position modulo its size. If 40 were not a multiple, integer division would give the wrong figure and the test would fail loudly, and that is a reasonable way for it to fail.

I also want the comment on the partly read query to say why that reader stays open. It gets closed together with its command, and only then does it let go of its transaction. That point is what matters for whether each insert commits by itself while a reader is still open. After this, the test pins an exact count of log rows alongside the existing row-sum check.